When a log message includes outside text, such as a server answer or a file name, any line break or control character in it goes straight into the log file. One message can then appear as several lines, including lines that look like real entries, or it can send escape codes to a terminal. Each message should stay on its own single line, and readable tabs should be kept.

Right now `Log` formats the prefix and the message into `line`, caps the message so it fits inside `kLineLimit`, and then appends the `'\n'`. It never looks at the formatted bytes. A "\r\n" inside a `%s` argument therefore produces a new line in the file, and that line can even carry a made-up timestamp prefix. An ESC byte reaches whatever terminal shows the file. I plan to replace each byte below 0x20 other than tab, and also 0x7F, with a space. The replacement happens in place, after the cap is applied and before the final newline is added. Swapping one byte for one byte keeps the length unchanged, so the truncation math stays correct. Escaping to something like "\n" would make the text longer and cause trouble at the limit. The scan begins at `prefix`, because the prefix belongs to us.

The test should log a message that contains "\r\n", a forged "[00:00:00.000]" prefix, ESC, DEL and a tab. It should then check that the file holds exactly one message. In that message, CR and LF each become a space, the "[2J" text after ESC is still there, DEL becomes a space, and the tab is kept. The existing test for cutting long messages probably still covers the trailing newline after truncation.